Two test classes, TestMainWindow and TestCopyAndFind, each carry their own copy of the steps for logging in through the login window and activating the main window. Any fix to that flow has to be made in both places. There should be one shared login routine that both tests call, with the same behaviour as today.

Today TestMainWindow::LogIn first opens a LoginWindow through AliveWindow or LoadWindow if none exists. It then fills the name and password fields, clicks the login button, finds the live MainWindow and activates it with kvtest::Activate. It returns nullptr if any step fails. TestCopyAndFind::LogIn repeats the same steps word for word, except that it always uses "alice" and "a1". The shared test helper header already holds Activate and the window-loading helpers, so the login flow belongs there too, taking the name and password as parameters.

Because the helper sits in the kvtest namespace, it has to qualify kv::AliveWindow, kv::LoadWindow and the window types. The header also needs to include MainWindow.h and QLineEdit so it can reach the login fields. I am keeping each test's LogIn as a thin wrapper so the call sites stay the same. Every nullptr path must keep working: no login window opens, no main window appears, or activation fails. The existing layout and copy tests already drive this code, so they should still pass unchanged.